Two copies of the program run from the same folder share one list file. Each save rewrites that file with only its own rows, so one instance wipes out the other's list. Each instance should keep the rows that belong to the other. It should still drop the rows it removed itself.

Separately, a relative name from the clipboard or a list file line is kept as it stands. A name such as "-h.wav" then reaches the codec and is read as a switch. Names should be resolved against the current folder when they are added.

Today `AddFile` takes its argument as a full path and checks that the file exists, has a supported extension and is not a pipe or a device. A relative line is stored as given, so a leading dash later looks like an option to the codec. I rename the parameter to `Name` and make `FullPath` from `AbsolutePath(Name)` before any check, so every stored row is absolute. `ListsLine` then has to resolve a line the same way, so that a line and its row compare equal.

For the shared list file, the save path will merge in lines written by other instances and keep them behind our rows. That only works if it can tell a row we deleted apart from someone else's row. Otherwise a deleted row reappears from the file on the next save. At present `ListViewFilesDeletion` ignores its item and just posts `WM_SAVELIST`. I make it record the deleted row's encoded line (path plus file name, via `EncodeLineText`) in `FListLinesDropped`, then post the save as before. Items without data are skipped.

Tests should cover these cases. Deleting a row must not bring it back when another instance has touched the file. Another instance's rows must survive our save. A dash-prefixed relative name must be stored as an absolute path.